CSV and TSV structure files can only be read when their SMILES column is headed "smiles". Many tables put the SMILES under another header, such as "structure", and are refused today. Callers should be able to name the SMILES column themselves, matched in any letter case, with "smiles" still used when they name none.

Today read_table_header scans the first non-blank line of a CSV or TSV table. It takes the first field that matches "smiles" in any case as the SMILES column, and "name" or else "id" as the name column. If nothing matches, it throws EStructFileError with a message that names 'smiles'. The "smiles" literal is fixed in that function, so a caller cannot pick a different column. I add a string field to StructReaderOptions, with empty meaning "smiles". tell_format already holds the options, so it resolves that default and passes the result to read_table_header as a parameter. Keeping the default in one call site leaves the header scan unaware of options.

The error message should name the column that was actually looked for, so a wrong option is easy to spot. The matching stays case-insensitive and still keeps the first hit. The name and id handling does not change. A test should read a table that has both a "smiles" and a "structure" column with the option set to "STRUCTURE". It checks that the "structure" column is the one used, giving three atoms from CCO, and that the name still comes through. A second case checks that a missing named column throws with "no 'smi' column" in the message.